The spreadsheet engine and its grid widget still go by the F1Book names: TF1Book, F1BookView and the sheet/f1book headers. Those names describe neither what the classes are nor what they do, and they make new code such as the report operation window and the elimination cell chooser harder to read. The engine should be called a workbook and the widget a workbook view, in headers, types and every caller, tests included. Behaviour must stay exactly the same. Editing, key handling, selection, clipboard and mouse signals should all work as they do now.

This test fixture builds the grid widget, resizes it to 800×600 and shows it. It then drives it with QTest, through key clicks, mouse clicks and the edit bar. The book comes back through view->book(), which is typed as TF1Book&. The widget's signals are wired up with member pointers spelled against F1BookView: OnStartEdit, OnEndEdit, entryRejected, OnKeyPress, OnKeyDown, OnSelChange, OnClick, OnMouseUp and OnDblClick. The copy-and-paste test also builds a second F1BookView on the stack to show that pasting works between books. Each of these spellings is tied to the old class and header names. Once the engine and view are renamed, this file stops compiling.

The need is a naming one. "F1Book" is an unclear, opaque label that gives no hint of a workbook of worksheets shown in a grid. Newer code around the project already wants to say Workbook and WorkbookView. The operation window connects to WorkbookView::OnKeyPress, OnKeyDown and OnEndEdit. The elimination cell chooser holds a std::shared_ptr<Workbook> and connects to OnStartEdit, OnSelChange and OnDblClick. Keeping the old names in the tests while the code moves on would leave two vocabularies for one thing.

One option is to keep TF1Book and F1BookView as type aliases, and old headers that forward to the new ones, so that callers could move over slowly. I'd rather not. An alias keeps the old name alive and new code would keep picking it up. The number of callers looks small enough to change in one go, so I'll rename outright and update every include and type use. The headers become sheet/workbook.h and sheet/ui/workbook_view.h. The sheet/worksheet.h include and the ui_application helper stay as they are.

The signal and method names don't change. OnStartEdit, OnEndEdit, entryRejected, moveTo, cellEditor, cellRect, editBar, paste and isEditing all keep their spelling, and so do the request structs (EditRequest, EndEditRequest, KeyPressRequest, KeyDownRequest). Only the class qualifier in each connect call changes. That matters for the test: the lambdas' parameter types must still be compatible with the signal signatures, or connect fails to compile. Leaving the structs untouched keeps that true. The fixture's book() helper changes its return type to Workbook&. The active() helper still reads Row() and Col() from it. The stack-built second view in the clipboard test becomes a WorkbookView, and everything else in that test stays the same.

Other files need the same treatment. The grid screenshot test builds a balance sheet into the view's book, so its include, its BuildBalanceSheet(Workbook&) signature and its local view all switch. While I'm there I can move its dark-pixel counting into a shared output_checks helper, so that test code doesn't repeat it. The engine's own sources, frame storage and any other widgets that include the old headers will probably need a look too. A project-wide search for "F1Book" and "f1book" should confirm that nothing is missed, including build file lists if they name the headers.

No new test is needed, since behaviour must not move. The existing suite is the check. Typed text must still fire start and end edits. The edit bar must still mirror the entry. A broken formula must still keep the edit open and report through entryRejected. Handlers must still be able to cancel or rewrite edits and keys. Copy and paste must still shift relative references, within one book and between two. Shift-arrows must still extend the selection, and clicks, releases and double-clicks must still report the right cells. If these pass under the new names unchanged apart from spelling, the rename has kept behaviour intact.